Disciplines can't be used yet. The /disc and /discipline commands only report that the feature is not built, and a discipline button on the hot bar does nothing. Players need both to fire a discipline they have learned, and to get a chat line explaining any refusal.

Right now the discipline command checks that the character profile is loaded and then calls actions::not_built. In activate_button, the Discipline case only logs "not available" at debug level. State has spell-gem and hot-bar entry points but nothing for disciplines. So I'm declaring use_discipline on State as an override of a new pure virtual on actions::Host. That lets the command and the hot bar reach it the same way cast_gem is reached, and RecordingHost in the tests can record the calls. I'm also declaring place_discipline, which moves a learned discipline onto a combat or hot-bar button. Both forward to the discipline_actions module in the quick-actions file. use_discipline passes db, the client clock and movement.pose_fixed, the same kind of context the spell actions get.

Edge cases: a hot-bar button value above UINT32_MAX is ignored instead of truncated. The command resolves its argument with discipline::resolve against the learned list, and a profile that isn't loaded is still refused first. The tests should cover usage with no argument, an id that isn't learned, "+4200", ambiguous "fear", and a case-insensitive name with padding spaces. The "not built" expectation for UseDiscipline also has to be dropped.